Several link and reconnect tests prove that something did not happen by idling a fixed fraction of a second (0.1 s, 0.2 s, 0.3 s, 0.4 s) and then checking that a counter stayed put. These waits are guesses. They slow the suite, and on a busy machine they can pass even though a late event or request is still on its way. The tests should instead wait for a concrete event that must come after anything the unwanted one could have produced, or check directly that nothing is scheduled. The "nothing happened" assertions should then mean what they claim.

Today two link tests use WaitUntil with a predicate that is always false, purely as a sleep. ConversationsEndingWithTheProgramCallNobody closes all TCP conversations, sleeps 0.1 s and checks that a global counter of callback invocations is still zero. LoaderLinkOpensWithoutSendingAFrame records the simulator's request count, opens the loader link with InitRS232_PL(1), sleeps 0.2 s and checks the count did not change. The reconnect tests sleep the same way before asserting that ReconnectActive is false or that ReconnectAttempts has not moved. None of these sleeps has a reason behind its length. A slow scheduler can let a stray event arrive after the check, and then a real regression passes unseen.

For the TCP test I want an ordering barrier, not a longer pause. I open a second conversation to the same simulator and send it a line-check frame built from frame::sync and kLineCheckCommand. Then I wait until its callback has fired. The comment I'm adding claims that whatever the closed conversation could still raise comes before the later conversation's reply. That rests on how callbacks are delivered and is worth confirming. To tell the two conversations apart, I make the counter a vector of handles. Then I assert that the closed handle never appears, and that writing on it still gives -12. I disconnect the second conversation at the end so it does not leak into later tests.

The loader test gets the same treatment. I clear the simulator's request log, open and close the loader link, then bring up the normal serial link with connectSerial. The first entry in the log must be the line check, with the command byte at offset 3. If the loader link had sent anything, it would sit ahead of that entry. This depends on the simulator having clearRequestLog and requestLog. If they don't exist yet, they need adding alongside.

For reconnection there is no reply to wait on, so I check state directly. Every attempt starts from a scheduled call, so "no attempt is scheduled" means "no attempt can come". I add ReconnectPending, which returns whether g_call is nonzero, and declare it in the header with a comment saying exactly that. The reconnect tests assert it is false in place of the sleeps. In the test where opening the dialog stops retries, it also replaces the attempt-count comparison. The three-second absent-operator wait stays, because it models a person who never answers, not a timing guess, and its comment should say so.